Loading a large text data file is slower than it should be, because the button list grows in fixed small blocks. That means thousands of separate allocations and many page faults. The file's size says roughly how many buttons are coming, so the loader should use that to make room in a few large blocks instead. Small files and the loaded results must stay exactly as they are.

Today TLaunchList::LoadFromTextSource emplaces every button into a TObjectList, and Emplace starts a new block of kBlockSize (1024) entries whenever the last block fills. For a big file that is many small allocations. The count of buttons is only known at the end, but after a first batch (I will take 256) I can measure the bytes consumed since the start of the button section. From that I get bytes per button, floored at 16 so a tiny average cannot blow up the estimate, and dividing the remaining bytes by it gives roughly how many buttons are left. I then ask the list to make its next block a little smaller than that, coming minus an eighth, so an overestimate does not waste much. I cap it at 2^18 entries. When the count reaches the next checkpoint I guess again.

TObjectList needs a per-block capacity, so that deallocate gets the right size, plus a SetNextBlockSize that never goes below kBlockSize and is reset after use. Large blocks should be advised toward large pages, so PreferLargePages moves out of the file I/O code into a shared header. One edge case: when the remaining count is 0 or small, the next checkpoint must still advance by at least 1024 entries. Tests should check that large and small files load identically.